Starting LumenQuill a second time while another instance already has the journal open lets both run on the same file. Each process keeps its own picture of the journal in memory, so saves from one silently overwrite what the other saved, and notes can be lost. A second launch should refuse the journal and stop with a clear message that it is already open in another LumenQuill, naming the process. The first instance should keep running undisturbed. If a previous instance died without closing, the journal must still open normally.

Right now ModelContainer::open checks that the path is not a folder. For a new file it creates the parent directory. For an existing file it runs checkFile and, when needed, readThroughLog. Then it adds a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=2000 and opens it. Nothing stops a second process from doing all of this on the same path. SQLite's own locking only serialises individual writes. It does nothing about two in-memory models that each believe they own the journal. So the fix has to be a claim held by the container for as long as it lives.

I'll use a QLockFile beside the journal at path + ".lock", and the container will own it as a std::unique_ptr<QLockFile> m_lock. The lock is released when the container is destroyed, so closing in one place frees the journal for the next opener. I'm declaring m_lock first so it is destroyed last, after the context and connection are gone. I considered leaning on SQLite's exclusive locking mode instead. That would fail with a vague "database is locked" and give no way to name the other process. tryLock with setStaleLockTime(0) takes over a lock left by a dead process, because QLockFile checks whether the recorded PID is still alive. That covers the crash case without ever expiring a live holder.

The lock file has to sit in the journal's directory, so mkpath must now run for existing files too, not only new ones. The lock also has to be taken before checkFile and readThroughLog, because replaying a crash log while another instance is writing would be wrong. On LockFailedError I read getLockInfo and report "%1 is already open in another LumenQuill (process %2)". Any other failure becomes "cannot create the lock file %1.lock". With a single writer, the busy timeout only needs to cover brief contention, so I'm dropping it from 2000 to 500. The header comment should say that only one container, in one process, holds a journal at a time.

Tests need to pin down two things. First, in-process: a second open on a path already held by a TemporaryStore fails with "already open" and succeeds once the store closes. Second, an app-level test: a second launch exits non-zero with the fatal message, while the first keeps running and still quits cleanly on SIGTERM.